Finding layout candidates across a set of result pages does more work than it needs to. For every candidate marker, each page's gaps between result links are sorted again and scanned for the marker twice: once for the "in front" reading and once for the "behind" reading, even though the scan is the same both times. Also, when a marker already fails on one page, the remaining pages are still scanned. With many pages and markers this repeated scanning adds up. The candidates produced must stay exactly the same. Only the wasted work should go.

Today `LayoutCandidates` picks markers from the narrowest gap of the first page. It then tries each marker with `inFront` true and false, and calls `Place` for every page. `Place` does everything itself. It calls `GapsNarrowestFirst(page)`, which orders the page's gaps. It walks those gaps, and in each one it counts the marker's occurrences between `anchors[i - 1].valueEnd` and `anchors[i].valueStart`, capped at 2. It rejects the marker unless there is exactly one occurrence, and tracks the largest lead. It also collects the marker's occurrences in the head before `anchors[0].valueStart`. Only at the end does `inFront` matter, in choosing `lead`, `keepFrom` and `dropLast`.

So the costly part, the gap scan and the head scan, does not depend on `inFront` at all, yet it runs twice per marker per page. The gap ordering depends only on the page, yet it is redone for every marker and both orientations. On top of that, `LayoutCandidates` already orders the first page's gaps once just to find the narrowest. Finally, a failure on one page does not stop the loop over the other pages, because the page loop collects placements and only compares counts afterwards.

I want to split `Place` in two. A new `FindSpots` does the page-and-marker work once and returns a small `MarkerSpots` holding `lead` and the head occurrences. It returns nothing if any gap lacks exactly one occurrence. `Place` then takes those spots plus `inFront` and only does the cheap arithmetic. It still returns nothing when the head holds fewer occurrences than `kept`. That check depends on `inFront`, so it has to stay in `Place` and not move into `FindSpots`. Gap orders are computed once per page at the top of `LayoutCandidates`. The narrowest gap of the first page is then just the front of the first stored order, so there is no extra sort. For each marker I gather spots page by page and break at the first failure. If fewer spots than pages come back, the marker is skipped before either orientation is tried. I considered caching inside `Place` keyed by marker, but passing the spots explicitly is simpler and keeps the functions pure.

The results must not change. Before, a gap failure made `Place` fail for both orientations on that page, so the layout was dropped either way. Skipping the marker early drops exactly the same layouts. `lead` is still the maximum over the same gaps, and the head occurrences are the same range, so every `Placement` comes out identical. `keepFrom` for the behind case still reads `page.anchors[0].tagStart`. The order of gaps only affects how soon a failure is found, not the result. Pages are indexed the same way in `gaps`, `spots` and `pages`, so the `k` indices line up.

`GapsNarrowestFirst` is probably only used here, but I should check for other callers of `Place` elsewhere in the file. Its signature changes, and any such caller would now need to call `FindSpots` first. The comments move with the split: the narrowest-first note belongs with `FindSpots`, and the `inFront` note stays on `Place`.

A test should pin down that the candidate list is unchanged over several pages. It should cover a marker that appears twice in some page's gap and one that is missing from a later page but not the first; both must be rejected. It should also cover a page whose head lacks the marker, where only the behind orientation should survive, with `keepFrom` at the first anchor's tag start and a `dropLast` when the head holds occurrences.